The benchmark sources each carry their own copy of the code that reads a column of an SQLite row as text and reads a sire or dam number. The copies have drifted apart in form. One shared, consistent version should serve every benchmark, so the measured work stays comparable.

Today one benchmark has private static `text` and `parent` helpers. Another defines a `text` lambda inside `BM_RawOpenToFirstRecord`. A third has its own `parent`, which checks `sqlite3_column_type` for `SQLITE_NULL` before reading, and spells out `QString::fromUtf8` inline in `readRow`. All of them compute the same thing. `sqlite3_column_int64` already returns 0 for Null, so the explicit Null check adds nothing to the result. Any number below 1 becomes 0, meaning "no parent".

I'll put one inline version of each helper in the shared bench header, next to `StockColumns` and `StockColumnCount`, which the benchmarks already use. I'll drop the explicit Null check. The text helper builds the string from the pointer and the byte count. For Null, SQLite gives a null pointer and zero bytes, which should come out as an empty QString.

Every call site moves to the `bench::` names. The `date` helper stays where it is but reads through the shared text helper. A test should check three things. A Null column gives empty text. Null, 0 and negative parent numbers all give 0. A positive number passes through unchanged.